A CSV address book or note file saved as UTF-8 but truncated inside its last character today fails the UTF-8 check and gets read as Windows-1252 or the code page. Every accent in the file then turns into mojibake. Such files should still read as UTF-8, with only the broken last character replaced, and the caller should be able to tell that this happened.

Today decodeCsvText drops a byte-order mark and decodes the rest with a stateless Qt UTF-8 decoder. On any decoder error it falls back to fromWindows1252. A file cut off mid-character raises that error, so its valid accents elsewhere are garbled. decodeNoteFile makes the same choice with the charset's code page. I mean to route both through a shared::readUtf8 helper that accepts a truncated tail and reports it. I will not loosen the Qt decoder with its replacement behaviour, because that would also accept bytes broken in the middle, and those should still fall back. decodeCsvText gains an optional bool* cutShort, and CsvDocument gains a cutShort member so readCsvFile can pass the fact on. I set cutShort only when the parse succeeded.

The edge cases need tests. A cut two-byte or three-byte sequence should end in U+FFFD and set the flag. ASCII followed by a lone high byte such as 0xE9 still reads as Windows-1252. A trailing 0xFF is not a UTF-8 prefix, so it falls back with the flag clear. The note importer should also warn the user.